When the question list is sorted by the "Missed" column, adding a question re-sorts the entire list. Updating a row also re-sorts everything, even when its miss count has not changed, so resetting every question triggers one full sort per row. An added question should go straight to its sorted position, and a row should move only when its count actually changes.

Today Add inserts the row through ListViewQuestionList's InsertItem, which keeps only keyword order. Then, in ByMisses order, it calls PutInOrder over the whole list. Update rewrites the item, sets the "Missed" cell, and in ByMisses order always calls PutInOrder, in that order. That is a full sort per call, even when nothing visible changed. A reset of all questions then means one full sort per question.

Because the rows are already in order, I can find an added key's position by binary search over the existing rows. Each probe reads the row's lParam through a KeyAt helper and compares with the CompareRows/RowComparison pair that the sort already uses. The item then goes in at that position with InsertListItem. For Update, SetMissedCell returns whether the cell text changed. It reads the current text with LVM_GETITEMTEXTA into a small buffer, compares, and skips the write when they match. Update re-sorts only when the text changed. KeyAt returns -1 on failure. The test removes rows and adds them back in misses order, and checks that the order comes out identical.